Building with Clang (or any compiler other than GCC) runs into trouble on the box-sum helper, because it carries a GCC-specific optimize attribute. The code should build cleanly on non-GCC compilers. It should still get the dynamic vectorization cost model under GCC, so that the sum loops keep vectorizing there.

Today sumRows is marked with [[gnu::optimize("vect-cost-model=dynamic")]]. That attribute is understood only by GCC. Clang accepts the gnu:: namespace but does not implement optimize, so at the very least it warns about an unknown attribute, and with warnings treated as errors the build fails. Under GCC the attribute matters: it lets the column-sum loops over all four bytes per pixel widen into vectors, so I want to keep it there.

My plan is to add a small macro, QV_VECTORIZE, that expands to __attribute__((optimize(...))) only when __GNUC__ is defined and __clang__ is not. Otherwise it expands to nothing. I check __clang__ explicitly because Clang also defines __GNUC__. The macro sits in front of QV_CLONES_X86_64_V3, so the function clones should be unaffected, though I still need to check that the two attributes combine under GCC. It is worth looking for other functions that use the same attribute, since they could share the macro. To test this, the project should build warning-free under Clang, and GCC builds should keep the same sumRows output.